When several monitors share a name, they also share the stored brightness keys for that name. One monitor can then start at a value its twin wrote. When the system gives a monitor a different display ID between runs, the crash-recovery journal record stays on the old ID, so the wrong monitor gets brightness restored, or none does. Each monitor should come back at its own brightness, and it should never be confused with a look-alike.

Today stored brightness is keyed only by display name. startingBrightness guards against sharing with hasTwin, returning 0.5 when no known or read value exists and a same-named display is connected. It otherwise reads the name's key. That breaks when twins are connected at different times, because the name's key then holds whatever the last twin wrote. For this I am declaring a per-display key of the form KEY@ID|identity. storeBrightness writes both the per-display key and the name's key. ownStoredBrightness reads the per-display key first and falls back to the name's key only when no twin is connected and no "KEY@" entry exists in the defaults. A leftover name value from a single-monitor past still works, but it is never trusted once twins have written values of their own.

The journal side is a separate problem. Records are keyed by DisplayID, and IDs can move or be traded between twins. I am declaring followMonitorsToTheirIDs, called at the start of recoverFromUncleanExit. It moves a record back to its home ID when that ID holds the same identity and has no record of its own. Otherwise it swaps the record to the single connected display with the same identity, and recoveryPending moves along with the record. It follows a monitor to a display other than its home only when the identity tells it apart, meaning a nonzero serial, and only when the record is not marked ambiguous. Later on (not at launch), it leaves held displays alone. sameIdentity normalises identities written by an older journal format that put the name first.

Tests should pin down these cases. Twin IDs that trade places swap their records. Two displays with the same serial-0 identity are never matched. A held display is left untouched after launch. ownStoredBrightness ignores the name's key once any per-display key exists.